The single-instance lock and socket sit in the user's runtime folder, or in the system temporary folder when XDG_RUNTIME_DIR is unset. The temporary folder is shared by every user, and the runtime variable is trusted even when it names a folder others can open, or a relative path. Another account could then put a file or link under our lock's name, or just see it. The lock and socket should only ever live in a folder that belongs to this user alone. If no such folder can be had, the program should still start normally.

Today the constructor joins `RuntimeFolder()` with the name and a 16-character hash of the uid and display to build `FBase`. `RuntimeFolder()` returns XDG_RUNTIME_DIR as given, or `QDir::tempPath()` when it is empty. `Acquire` opens `FBase + ".lock"` with `O_CREAT` and mode 0600 and follows whatever is at that path. It only refuses when the open fails, and in that case it returns true so the program runs anyway. The hash in the name keeps two users from colliding by accident. It does nothing about a folder that other people can write to, or about a link left at that name.

I want a single helper that returns a folder only after it has checked the folder itself. XDG_RUNTIME_DIR is accepted only when it is absolute, is a real folder opened with `O_NOFOLLOW`, is owned by `geteuid()`, and has no group or other bits. I look at it without ever changing it: that folder belongs to the session, not to us. If the runtime folder fails these checks, I fall back to the place the log sink already uses, `$XDG_STATE_HOME/tarvo` or `~/.local/state/tarvo`. Using the same place keeps one program folder instead of two. I create missing parents with mode 0700. That folder is ours, so if an earlier run left it wider, I narrow it back to 0700 through the opened descriptor with `fchmod`. Otherwise the same checks apply.

The code already hints at another route: a per-user subfolder under the temporary folder. I reject it because someone else can create that name first, and then every run has to detect and work around it. A folder under the user's home avoids that race entirely. When neither folder works, the helper returns an empty string. `FBase` stays empty, `Acquire` returns true, and `NotifyRunning` returns false. The program starts as a lone instance rather than failing, just as it does today when the lock cannot be opened.

For the lock file itself, I add `O_NOFOLLOW` and then check with `fstat` that it is a regular file. A link, a fifo or a folder at that name is treated like an open failure. The `QDir` include goes, and `<cstdlib>` comes in for `std::getenv`. I use plain std::string paths, which suits the POSIX calls.

Some edge cases need care. The `mkdir` loop ignores errors: existing parents fail with EEXIST and are left as they are, and only the final program folder is narrowed. A state path that does not start with '/' is skipped, the same way the log code treats it. A home folder path may run longer than the runtime folder. `SocketAddress` still returns false when the path is too long, so the socket may simply be missing in that case. I still need to check that the destructor and `Answer` cope with an empty `FBase` and do not unlink or bind ".lock" or ".sock" in the working directory. I also need to check how the socket is bound, and whether it should refuse a link in the same way.

Tests should pin down the following:
- A runtime folder with mode 0755, or one given as a relative path, is passed over in favour of the state folder.
- The state folder is created 0700, and an existing 0755 program folder is narrowed to 0700.
- A link at the lock path leaves its target untouched, and `Acquire` returns true.
- With no usable runtime folder, state folder or HOME, `Acquire` returns true and `NotifyRunning` returns false.
- Two instances in a private runtime folder still find each other.